On the base stations page, the Region and Time Slot columns show a numeric code for every RFP, even when that value could not be read. A failed read then looks like a real setting. Such cells should stay empty so users don't mistake them for valid configuration.

Today TRfpInfoModel::data returns int(details.FreqBand) for RegionColumn and int(details.TimeSlot) for TimeSlotColumn with no condition. TRfpInfoDetails also carries FreqBandStatus and TimeSlotStatus, and these say whether each value was actually read. When a read fails, whatever sits in the field, probably zero or a leftover, is shown as if it were a code. I'll check each column's own status against TRfpInfoDetails::StatusValid. If it matches I return the int, otherwise an empty QVariant, which the view draws as a blank cell, the same way LinkColumn already shows nothing. I'm keying on the per-field status rather than the overall Error flag because the two fields can fail on their own.

I still need to check whether any delegate or sort code expects an int in these columns. A test should cover valid, invalid and mixed statuses. The screenshot tool fills both statuses from one rfp.status value, which makes it a handy visual check.